The file browser window only works in English. Its title, the PC folder button and its tooltip, the accessible names, the "Receiver disk" label, the column titles and the lines under each pane are fixed English strings set once when the window is built. If the user switches the application's language, nothing in the open window changes. The wanted outcome is that every text in the file browser, including screen-reader names and the copy progress and overwrite dialogs, follows the user's language and updates live when it changes.

Right now the constructor hard-codes the title with setWindowTitle, and buildLayout creates the PC button, its tooltip, the accessible names of the path fields and a throwaway "Receiver disk" label from literal strings. Nothing sets these texts again afterwards, and the disk label is not kept at all, so a later language change has nothing to update. I'll keep pointers to what needs new text, such as m_diskLabel and m_folderAction, and move every string into one retranslate() method. The constructor calls it after buildLayout, and changeEvent calls it again on QEvent::LanguageChange. This is the same pattern I'm using in ProgressWindow and the overwrite dialog, so the three windows behave alike.

The harder part is state. The line under the receiver pane can show the summary, nothing at all while the pane is being listed, the file that is playing, or a note that a play holds the receiver. If retranslate simply wrote the summary back, it would overwrite whichever of these is actually showing. So I'll record which one is showing in m_receiverNote and keep m_playingName, and let showReceiverNote rebuild the text from that state. summaryText and freeText build their strings from data each time. freeText takes the optional byte count. m_pcFreeShown and m_receiverFreeShown keep a pane's line empty until its free space has first been measured, so switching language cannot make a blank line show up early.

The disk list entries and the column titles are also built from translated text, so retranslate has to refill them. nameAfterLabel must run again after the label text changes. The window size now comes from sizeHint after translation, expanded to a minimum, so longer languages still fit. Tests should switch the language with the window open and check the title, the accessible names and each receiver note state, including the playing note.